The builder only accepts an installer command (--run) whose program is a file of the archive or an absolute path. Common installers just say "msiexec.exe /i setup.msi" or "cmd.exe /c install.bat", and today the build rejects these, so authors must hard-code a path like C:\Windows\System32, which breaks on other drives. Bare names of standard Windows system programs should be accepted and run only from the system folder. The checks should also give better errors: the command names a folder of the archive, ".exe" is left off, or it names PowerShell.

Today CheckRunCommand splits the command with RunCommandSplit and returns at once if RunProgramIsAbsolute says the program is a full path. Otherwise it folds the program and every entry name the way Windows compares them (upper case, '/' as '\\') and returns on the first match. Anything else throws a BuildError that names the program as the user typed it. It returns nothing, so the only outcome is pass or throw. A bare "msiexec.exe" has no archive entry and no drive, so it always fails. A program that names a folder entry of the archive (ending in a separator) passes as if it were a file.

I don't want to accept any bare name and let the stub search the PATH or the unzip folder. A mistyped name of the archive's own setup would then pass the build and be looked for in places nobody meant. So I keep a fixed list of programs every Windows since XP has in its system folder, and I match only exact bare names against it. If a name matches, CheckRunCommand returns a flag, SFXF_RUN_SYSTEM, instead of void, and it returns 0 in every other passing case. The flag goes into the record. When it is set, the stub takes the program from GetSystemDirectory alone, never from the folder or the PATH. The list is written lower case, so I lower-case the program before comparing. Since list entries hold no separator, a name with a folder part can never match.

Edge cases. If the folded program ends in '\\' and equals an entry, it is a folder, and I throw a specific error instead of passing it. RunCommandSplit probably guarantees a non-empty program, so back() is fine, but I should confirm that. If adding ".exe" to the lowered name gives a listed program, the user left off the extension. The stub appends nothing itself, so I reject it and name the full form. PowerShell is not in the system folder itself, so "powershell" or "powershell.exe" gets its own message pointing at the full v1.0 path. The general error now also lists the accepted names. For that I add SystemProgramList, which also serves the help. I move the folding lambda to a namespace-level Folded helper. I also work out the typed program for messages before the loop, because the folder error needs it too.

The flag table changes too. --temp no longer means a fresh folder on its own, since the launcher now makes a fresh folder whenever no folder is given, so its text becomes about removing the folder after the command. The new flags need descriptions so that listing a record's flags (probably for --check) covers them: hidden start, quiet, folder expansion and system program.

Other places must follow. The header declaration returns uint32_t and documents the new rule. ReadInput keeps the result in the Input, and the request's flags must include it. That last part still needs a look where the request is built from the input. The stub's StartInstallerCommand has to build the path from the system directory when the flag is set and report a failure if that directory does not fit.

Tests should check these cases:
- "msiexec.exe" and "MsiExec.EXE" return SFXF_RUN_SYSTEM.
- An archive entry named msiexec.exe returns 0, because the archive wins.
- Absolute paths return 0.
- "msiexec" throws the extension hint.
- "powershell" throws the full-path hint.
- A folder entry throws the folder error.
- An unknown bare name throws an error that names the program as typed and contains SystemProgramList's text.